The sound tests start the Wine-hosted terminal twice: once to check that a record's sounds play in order and that OK in a sound's options dialog plays it exactly once, and again to check that a long tone delays only later sounds, not the screen or the operator's key, and that closing cuts tones short. Each start is slow, and the two tests share most of their setup. I want one terminal session that covers all of these behaviours with the same checks, so the suite runs faster while losing none of its coverage.

Today `SoundTest::Start` takes settings and an optional environment, watches the sound folder and calls `StartConnected`. The ALSA null-device configuration comes from a separate `NullAudio()` helper, and only the long-tone test asks for it. The order-and-dialog test runs on whatever audio output Wine finds. The tone test needs the null device: its check that the tone held the worker for at least 1500 ms fails when Wine has no output, and the assertion message says so. Because the two tests each launch the terminal, the suite pays for Wine and the main window twice.

I'll fold the tone test into the first one and make the null device part of `Start` itself. `Start` loses its env parameter and always writes `asound.conf` with `pcm.!default { type null }` and points `ALSA_CONFIG_PATH` at it. Writing the file inside `Start` also lets me use `ASSERT_TRUE` on the write instead of the `EXPECT_TRUE` that `NullAudio` needed because it returned a value. The wave-file sounds should play the same on the null device. Only the tone's length depends on it, so nothing in the order part should care. I'd rather do this than keep an env knob that only one caller ever used.

The merged test's settings gain the User02 tone (type 2, 440 Hz, 10000 ms) next to the admin mode and the four wave files. The sequence runs in this order: the first record and its five opens, checked by name right away. Then the tone record. It sets up the entry field and the key press, then waits for eight opens. The timing check now reads `opens[5]` and `opens[6]`, the user1 and user3 opens on either side of the tone, instead of indices 0 and 1. The printout, the 1500 ms floor and the `shown`/`answered` comparisons against `last` stay as they are.

The options-dialog step moves after the tone check. Its count becomes nine, and `NothingArrives` still gives a stray sound time to show. I place the dialog there so that its single user1 play lands after the tone has been accounted for and can't be mistaken for a queued record sound. The closing record follows, and the test waits for ten opens before posting `WM_CLOSE`. The exit must still come within 3500 ms, and the final name list must hold exactly the ten sounds. The list has to show that the user3 waiting behind the last tones never played, and that the dialog's OK produced one user1 rather than two.

The edge I have to watch is the cumulative counting. Every `WaitCount` threshold and every index now carries the earlier sounds, so an off-by-one would either pass too early or read the wrong pair of timestamps. I'll check the expected full list against each record's sound order: the first five, then user1, user3 and a normal, then the dialog's user1, then the last record's user1. The 20000 ms wait for the eighth open has to cover the 10 s tone, as before.

Alongside this, the shared test helpers get some tidying. `WaitMainWindow` becomes a bool that fills `main_`, `HostByte` becomes a lambda inside `KeyResponse`, and process start takes an options struct. Those changes don't affect this file's logic. I only need `StartConnected` to keep accepting an env vector, and it does.